The shared test harness for the link always builds the link over its own recording trace, so trace tests cannot use it. They keep a hand-copied duplicate of the whole link setup instead. The harness should accept a real trace, so those tests share one setup.

Today LinkHarness builds basCommunication in a default member initializer, always over its own recording `trace`. The trace tests want the real basLog behind the link, so they keep a separate WordsHarness. That struct repeats most pieces of the harness: clock, port, model, views, busy flags, the link and a ReplyRecorder, plus the port open, the queue attach and the reply sink. Any change to the harness has to be made twice, and the copy can drift out of step.

I'll give LinkHarness an explicit constructor that takes an optional LinkTrace pointer. When the pointer is null, it falls back to the recording trace, so existing callers behave as before. The link has to move into the constructor's member initializer list. The trace must outlive the link and be built before it. Deriving WordsHarness from a parts base placed ahead of LinkHarness takes care of that. A test should confirm that the link's replies reach the real log's lines through the shared harness.